The --json output of a formatted number gives the written form only as one string, so a script that needs an ISMN's prefix, publisher, item or check digit has to split that string itself. The JSON should also name those parts, in the order they are written, and give null where the scheme has no parts or the number cannot be split.

The Session member that appends the written form currently ends after the "formatted" or "compact" string. The same code path serves both, switched on `format`. Parts only make sense next to the formatted string, so for the compact member I return early. For the formatted one I ask the scheme for its parts through the new virtual `FormatParts` on `Scheme`, which the adapter forwards to a descriptor's `WrittenParts` where one exists. I give it `Latin1FromUtf8Lookalikes(utf8_input_)`, the same conversion the Python binding uses, so dashes and full-width digits are read before splitting. I could split the formatted string on separators instead, but the format itself knows where its element boundaries are, and the names come from it too.

An empty vector means the scheme names no parts, or the number, such as a short ISMN, cannot be split. In that case I write `"parts": null` rather than an empty object, matching the None the Python side returns. Otherwise I write an object with the names as JSON strings and the text through `AppendJsonText`, keeping the written order. The test pins down a full ISMN, an old M form, a truncated one and IBAN. A JSON-level check that parts is null for IBAN and an object for ISMN would be worth adding.